Printing a long report, or a batch of taxpayer PDFs from the overview, can read the database in pieces while other desks keep saving. The overview, the statement lines, the purchases, the rates and the settlement can then come from different moments, so the totals on one page or across one run may not match. A report, or a run of them, should read one consistent picture of the data, taken when it starts. Meanwhile the rest of the program, including the editing screens, should keep seeing what is committed now.

Today every dataset and query in the module reads through `tr_opl`, and `purchaseAccessFor` even opens a transaction of its own to read the key statistics of `SAM`. Its comment says why: the module's snapshot may be older than the last measuring. So the shared transaction is treated as a stale picture in one place, while the overview and the PDF loop simply read through it and hope nothing changes in between. Other desks' commits can land between the overview and the per-taxpayer statements, and the printed amounts and lines then disagree.

What I want is a snapshot that reports opt into and that lasts exactly as long as someone needs it. I'll add a method on `Tdm_1` that returns a `shared_ptr` to a `data::ReportSnapshot`, built over `db_opl` and `tr_opl` with the report readers `IBQ_sil_w`, `IBQ_opl_w`, `IBQ_rozl_w`, `IBQ_rozl_w1` and `IBQ_zbior_w`. When the caller asks for it, `IBQ_rozl` and `IBQ_rozl_d` join them. The module keeps only a `weak_ptr`, so a second caller during a run gets the same snapshot, and the picture ends when the last holder lets it go. I prefer this to one long repeatable-read module transaction, because that would freeze the editing screens too. Once the snapshot exists, `tr_opl` probably reads committed data, so the private transaction in `purchaseAccessFor` is no longer needed and the statistics query can run on `tr_opl` directly.

There are some edge cases. If a snapshot is already held, the `withSettlement` flag of a later call has no effect, and the header comment has to say that only the first call decides. The statement-line cache (`statementLinesRead_`) was filled from whatever was read before, so a fresh snapshot must clear it. In `disconnectDatabase`, a held snapshot has to be ended before the datasets close and the connection goes away. Otherwise a report that is still holding it would outlive its database.

Other places must change as well. The overview screen should recompute from the snapshot's transaction, and the PDF run should take the snapshot first, recompute the overview from it and keep the user's chosen rows. The command-line overview and pdf-all paths need to hold the snapshot across the run and reset it before they disconnect. While I'm in the constructor, I'll also call a new `describeRows` so that the messages about another desk's change can name the row. The schema helper that `connectTo` calls becomes `addMissingSchemaObjects`, probably because it now adds more than indexes.

A test should open the module and take a snapshot, commit a change through a second connection, and check that the report datasets still see the old values while an ordinary dataset sees the new ones. It should also check that a second request returns the same object while the first is held, that the reader set depends only on the first call's `withSettlement`, and that releasing the snapshot lets the next request see the commit.